The application header has become a catch-all. It holds the process-wide locks and globals, the window class and its input handling, picture placement, the glow copy, device creation, the window capture and save helpers, the run options, the program entry point and stop-signal handling. All of that sits next to the application object itself, so every file that needs one of these things pulls in all the others.

I want the header narrowed to the application object, with each of the other concerns in a home of its own that can be included alone.

Separately, memory freed when a picture's textures go stays resident. There should be a way to hand it back to the system.

Right now the header does far more than describe CLumaApp. It declares the two recursive mutexes g_appLock and g_deviceLock and the LockGuard alias. It declares the global pointers g_window, g_device and g_app, the glow weights and power, and the loop flags. It also holds the CWin window class with its paint, size, drop and mouse handlers; PlacePicture with its PicturePlacement result; IsQuitKey; CreateGlowCopy; CreateDevice; the pixel read-back and capture and save helpers; RunOptions and RunApplication; and the stop-signal functions. To do that it has to include the mutex header and the graphics device header. The result is that anything touching the application object compiles against the window system, OpenGL and the locks, whether it needs them or not.

My plan is to leave only CLumaApp here and move each group out by concern:
- The locks, the globals and the flags go into a globals header, which gains a function to reset the glow settings and flags.
- RunOptions, RunApplication and CreateDevice go with the frame loop into a run module.
- The stop-signal functions go into their own header.
- CWin goes with the window handlers.

The pixel read-back, capture, save, PlacePicture, IsQuitKey and CreateGlowCopy still need homes. The window-handler module, the GL helpers module or the new loading module are the likely candidates. I'll check each declaration's callers before choosing.

I considered keeping the header as an umbrella that includes the new headers. I'm rejecting that, because it keeps the coupling the split is meant to remove. The point is that a file includes globals.h when it wants the locks and app.h when it wants the object. This header then only needs window/window.h, the standard headers it already uses, and forward declarations for OxSurface, CWall and CSnapshotWriter. The forward declarations of CWin and CLumaApp are no longer needed here, because CWin is declared elsewhere and CLumaApp is defined in this header.

The risk is files that used to get these names through this header without asking for them. Every user of g_app, g_appLock, LockGuard, g_device, the glow settings or the flags now has to include the globals header itself. Every caller of RunApplication needs the run header, and every user of CWin needs its new home. I also need to check whether the CLumaApp body itself names anything that came from the graphics device header or from mutex. If it does, that include must stay, or the use must move into the implementation file.

The one addition to this header is HandBackFreedMemory. Its job is to return the heap's free memory to the system. The many small blocks behind a picture's textures otherwise stay resident after they are freed, which matters when pictures are swapped repeatedly. I'm declaring it beside the application object because the object is what drops a picture and its wall. Whether it is called after a reload, at rest, or both still needs deciding where it is defined. It has to be harmless to call repeatedly and on a platform with nothing to hand back.

For tests, the most useful check is that each header compiles on its own in an otherwise empty translation unit. That pins down that the split left no hidden include dependencies. Beyond that, behaviour should be unchanged: start-up, the frame loop, key handling and picture loading should act as before, and existing tests should pass untouched apart from their includes. A small test can also confirm that calling the memory hand-back function twice, with no picture loaded, neither crashes nor changes application state.